In grids whose data is stored in any case, the search words, which are kept in capitals, often go unhighlighted. A cell that holds "madrid" shows no match for "MADRID". Matches should be marked on the text as it is shown, whatever its case. Separately, a list that pages by a fixed number of rows needs Page Up and Page Down to use that number instead of the count that fits the grid's height.

Today the delegate's paint calls TramosResaltados on the displayed text with rejilla_->palabras(). When the stored text is lower or mixed case and the words are capitals, nothing matches. I add a per-grid option so that the cell text is upper-cased before the search. The resulting spans are then painted over the original text. Upper-casing the words instead would not work, because the comparison would still be against mixed-case text. The catch is that toUpper can change a string's length (for example ß becomes SS), and then the offsets no longer line up with the shown text. In that case I return no spans rather than marking the wrong characters. I put this logic in a Rejilla method, tramosCelda. It also applies the column check and the empty-word check, and the delegate calls it, so tests can inspect the spans without painting. The setter repaints the viewport.

filasPorPagina currently always derives the count from height() / kAltoFila, with a floor of 1. I add a stored fixed count that takes over when it is positive, so 0 keeps the current behaviour. Tests should cover these cases: mixed-case matches get highlighted at the right offsets; no spans appear in columns that are not highlighted; no spans appear when upper-casing changes the length; a fixed page size drives the paging keys.